When the score file is missing and cannot be created, for instance because another copy of the game holds the lock it needs, the scores window opens empty and read-only. The player's new result is simply dropped: there is no name to type and nothing to save. Instead, the game should always take the result. It should say once why the result may not be saved yet, report the failure when a save cannot write, and keep the result pending. Once the file becomes reachable, a later hiding of the window should store it.

Today LoadScores turns any FileFailure into a thrown ScoreFileError and leaves the store at LoadState::NotLoaded. With the lock taken by another copy, the window therefore reports one error and disables sgScores and btClear, and btOK leaves the store still NotLoaded. The existing window test pins exactly that. It also expects a later OpenForView, after the lock is released, to read whatever is on disk then (it writes a "Back" record to prove it). That design recovers the table but loses the player's result, which is the part that matters to them.

I am changing the store so that loading never throws. A file that cannot be read, or that is missing or damaged and cannot be replaced, leaves the run with whatever table could be read, which is empty here. The tag becomes Unchanged and one notice names the file path. The player's entry becomes an ordinary pending change. A save that cannot write throws, but the changes stay pending and the tag stays Changed, so every later save tries again. I prefer this over keeping the read-only state and retrying the load later. A retried load would still discard the result, and the merge-on-save design already knows how to apply pending changes to whatever is on disk at save time.

The window test should therefore check four things. First, the one message names rig.FilePath(), the tag is Unchanged, and the editor sits on the name cell. Second, typing "Vera" and pressing Enter works. Third, btOK yields a second message mentioning that the file is held by another copy ("занят другой копией"), the tag is Changed, and no file exists. Fourth, after the lock is released, reopening the view still shows Vera, and btOK saves with no new message, leaving the tag Unchanged and Rec("Vera", 40, 8) on disk. The message count staying at 2 matters: the successful retry must not produce another notice.

Other pieces move with this. The store-level test for a missing folder has to expect no throw, one notice, and pending changes that survive repeated failed saves until the folder appears. Since results can now be pending at exit, closing the main window and a session logout should probably also try to save unsaved scores. The window's handling of the NotLoaded path probably needs a look, because it may become dead.